Nodes cannot take part in the frame loop. A node has a scheduler slot, but nothing fills it by default, nothing keeps it alive, and a node has no way to schedule a timer or a per-frame update on it. Game code needs to schedule, and unschedule, with schedule, scheduleUpdateWithPriority, unscheduleUpdate and unschedule, and those timers should only run while the node is in the running scene. Touch handlers also need convertTouchToNodeSpace, which turns a touch's view point (origin at the top-left) into the node's own space. A new scene should be the size of the window.

Today the CCNode constructor is defaulted, so m_scheduler starts out empty. setScheduler just stores the raw pointer, without retaining the new scheduler or releasing the old one. onEnter walks the children and sets m_running, and it never touches the scheduler. Nothing can schedule through the node at all. The pointer can dangle, a freshly built node has nowhere to put a timer, and nothing links a timer's life to whether the node is in the running scene.

My plan starts with the constructor. It takes CCDirector::sharedDirector()->getScheduler() and retains it, and the destructor releases it. setScheduler does nothing when given the same scheduler. Otherwise it unschedules everything this node holds on the old scheduler, releases the old one and retains the new one. I unschedule rather than move the timers, because carrying them across would mean reaching into the scheduler's internals, and a node moved to another scheduler is rare enough that starting fresh is fine.

The scheduling calls add their timers and updates paused whenever the node is not running. onEnter resumes the target, and I expect onExit to pause it. That gives the behaviour I want. A node removed without cleanup goes quiet and picks up again when it is added back, and cleanup drops its timers for good. The simpler route would be to schedule unpaused and leave it to callers, but then a detached node would keep ticking.

There are a few edge cases. A null selector is reported through the assert hook under the function name "schedule". A negative interval is reported the same way, but the timer still gets scheduled and runs. unschedule(nullptr) must do nothing harmful. While I am in this class, setShaderProgram gets the same retain-and-release treatment, and the destructor releases the program. Moving the child walk into a helper, forEachChild, keeps onEnter and the rest short. The helper still stops at a null entry, as the old loops do.

For touches, convertTouchToNodeSpace flips the view y against the director's window height and then converts through the existing world-to-node path. CCScene probably needs to size itself to the window in its constructor, which is why it now includes CCDirector.

In the tests, a Ticker node counts tick calls and update calls. The fixture gives both nodes its own CCScheduler and drives it through three 0.1-second frames. The tests check these things:
- A plain node picks up the director's scheduler.
- Nothing runs before the parent enters, and once it is running, ticks happen and there are exactly three updates.
- Removing the node without cleanup stops both, adding it back brings updates back, and removing it with cleanup stops them for good.
- unschedule and unscheduleUpdate each stop their own kind.
- The two bad calls to schedule each add one report.
- After a switch to another scheduler, the old timers are gone, and that scheduler's retain count is 2 while the node holds it and 1 after switching back.

TearDown calls cleanup on the ticker before releasing everything. The touch test puts a node at (10, 20) and a touch at view point (15, 0), and expects (5, height − 20). The scene test checks that a new scene's content size equals the window size.